Several fuzz harnesses for the isolate command each keep a private copy of the same helper that collects every object of a document into a vector. The copies are identical, so they invite drift: a fix or a change to traversal order in one harness would silently not reach the others. The wanted outcome is that all harnesses gather a document's objects the same way, from one shared place beside the existing shared fuzz setup. The harnesses' behaviour must stay exactly as it is.

Today this harness defines a file-local AllObjects that walks the document with ForEach, pushes each Object pointer into a vector, and returns true to keep going. Another harness carries a byte-for-byte identical copy. Between them they are used in these ways. Populate relinks instances. PickObject and PickId index into the result. The press and restore checks snapshot states or records per object. RequireNoRecords scans for leftover records. Nothing about the behaviour is wrong. The problem is only the duplication.

I will move the helper into the shared header that already provides StartedHost in the vfuzz namespace. It is an inline function, so each harness that includes the header can use it without linker clashes. The header needs <vector> and the scene model header for vhost::Object and Document, and the helper must spell out vhost::Object, because the header cannot rely on each harness's local using-alias. I will document the order as parents before their children. The callers depend on that, since Populate relinks instances in traversal order. I am inferring that ForEach visits a parent first, so that claim still needs a check against ForEach before I write it into the comment. A shared base class or a helper inside each Run class would not remove the duplication across translation units. The free function next to StartedHost is the natural home.

Each call site becomes vfuzz::AllObjects. One loop in the before-snapshot grows past the line limit, so it wraps onto two lines. The other harness drops its copy and qualifies its calls the same way. Any further harness with its own copy still needs a look. No new test is needed beyond the fuzzers still building and running with the same outcomes. The traversal order must stay exactly as it was, so that runs for a given input are reproduced unchanged.